Choosing a country works the same way in the main window and the query window, but each window does it by hand. Each one rereads the saved clock setting, keeps its own real-clock flag, looks the country up, takes the hemisphere from the table, and decides whether the offset panel or the box itself shows the offset. The tray and the options menu repeat the same settings read. Because all of this is duplicated, the windows can easily drift apart. Choosing a country should behave identically everywhere, with the offset panel handling the whole choice.

Today HusoDelPanel::ElegirPais takes an already-found Pais and a horaOficial flag. Each caller does the rest. VentanaConsulta and VentanaPrincipal both call AjustarPais for the hemisphere and then BuscarPais. Only if the country is found do they call the panel. Otherwise they write ajuste.husoTexto into cajaHuso directly. Both windows also store horaOficial_, filled from a long LeerEleccionHoraria(ajustes, zonas, reloj.AhoraUniversal()) call. The same call appears in TomarEleccion, in the menu option and in AnfitrionBandeja::LeerPais.

I'm moving the whole choice into the panel. ElegirPais will take the name and look it up itself. If the real clock is on and the zone opens, the box gets the zone's offset at `ahora`. Otherwise the box gets AjustarPais(nombre).husoTexto, which also covers an unlisted name. The method returns the country's hemisphere, or nothing for an unlisted name, so the windows keep their old hemisphere in that case. The real-clock flag becomes panel state, set through PonerHoraOficial. I'm not passing it on every call, because TomarEleccion and Cargar already set it once before choosing. A small EleccionGuardada(servicios) helper replaces the repeated settings read, which lets the menu drop its reloj and eleccion_horaria includes.

Some details need checking. The hemisphere used to come from AjustarPais but will now come from pais->hemisferio, so I should confirm the two agree. TomarEleccion used to test BuscarPais and will now test selectorPais->currentIndex() >= 0. That is probably the same as long as the list holds only table countries. Tests should cover several cases: a known country with the real clock on, read before and after a summer-time change; the same country with the clock off, which should give the fixed offset; and an unknown name, which should return nullopt. To support this, I'm moving the fake summer zone into a shared prueba::ZonaConCambio so the panel's tests can reuse it.